Saving a theme goes wrong when one of its colours is infinite, for example when `Header` is loaded as `[1e39, 0, 0, 1]`. Colours derived from it, such as `Tab`, come out as NaN. The JSON writer has no form for NaN and writes null, and no theme reader accepts null. So the saved theme cannot be loaded back. Saving such a theme should produce a file that loads, and it should save again identically.

Today `writeColor` converts each ImVec4 component to a double and writes it unchanged. An out-of-range number like 1e39 becomes float infinity on load. That alone is already handled: the existing test expects `Colors[ImGuiCol_Text].x` to equal infinity after a round trip. The trouble is the derived colours. They are computed as something like infinity minus infinity, which is NaN. The writer turns NaN into null, and readers reject it. I could try to keep NaN from arising in the derivation itself, but then the loaded style would differ from what ImGui computes. Instead I'll write a NaN component as 0 in `writeColor`. The reason this is harmless is that only derived colours can be NaN, and loading recomputes them, so the 0 is never read back. I'll note that in a comment beside `writeColor`. Infinity must still pass through, because the existing test relies on it. I'll check the `isnan` test and make sure `<cmath>` is included in both files.

The test will load `{"colors": {"Header": [1e39, 0, 0, 1]}}`. It then checks that `Tab.x` is NaN, exports, saves and reloads. After reloading, `Tab.x` must still be NaN, and the second export's JSON text must equal the first's.